A question bank made by another program can keep two rows under the same ID. Asking for a random test of one question from such a bank should give exactly one question, and the count shown should say 1. This holds for both the current-chapter draw and the whole-bank draw.

The random draw probably picks questions by their ID and then loads every row with that ID. When two rows share an ID, one pick brings in both, so the set and txtCount report more questions than were asked for. Our own schema keeps ID unique, which is probably why this has not come up. I still need to check the draw code for RandomFromCurrent and RandomAll. The likely fix is to make each pick stand for a single row rather than a single ID, so twins stay two separate questions.

The test needs a Questions table where ID is not unique. Copying the table with CREATE TABLE AS SELECT and renaming it should leave the uniqueness behind. I also clear the bank first, so the two twins are the only questions, which makes the whole-bank draw predictable. For each menu item, the test asks for 1, expects questionSet.count() to be 1 and txtCount to show "1", then closes all windows before the next pass.